Parameterized OpenQuery and Execute accept only a brace list written at the call site. A caller that builds its bound values at run time, such as a filter with a varying number of conditions, cannot pass them. Such callers should be able to hand over a list they assembled themselves.

Today the parameterized overloads of OpenQuery and Execute take a std::initializer_list<DbValue>. They wrap it in a std::span<const DbValue> before calling the private openQuery or execute. An initializer_list can only come from a literal brace list, so a caller with a container of values filled in a loop has no way in. I am switching both overloads to take a const reference to a vector-based alias, Params. The private helpers already take a span, and a vector converts to it directly, so the manual span construction goes away. I prefer a named alias over spelling std::vector<DbValue> in signatures because it documents intent ($1, $2, ...) next to DbValue. The header no longer needs <initializer_list>, and the value header gains <vector>.

Brace-list calls should still compile, since a braced list initializes the vector. The cost is a heap allocation per call, which is acceptable here. I need to check overload resolution. OpenQuery(sql, {}) might now be ambiguous against the (sql, int, QString) overload, so existing callers with empty braces need a look. Tests should bind values from a vector filled at run time and from a brace list, and confirm both reach $1, $2 in order.